The redemption confirmation-failure tests check which operations the form calls, but not whether each call keeps the published contract's shape for the form's schema. A host offering only published operations should see nothing else. An extended host may add only the extra operation it offers. Drifted calls should fail the test.

Right now RedemptionFixture records every call in chamadas, with lib, op and args. operacoes() turns those into "lib.op" strings, and the test uses that to confirm expected operations happened. Nothing checks that each call's arguments match what the published contract allows for the schema in form->stIdEsquema. So a call with the wrong shape, or an unpublished operation, can slip through. hostapi/PublishedContract.h already has contractViolation, which takes a CallRecord and a schema. I'd rather reuse it than write a second, local copy of the contract rules in the fixture.

I'll add a fixture helper that takes a list of op names allowed beyond the contract. It skips those, builds a CallRecord from each remaining Chamada, and collects every non-empty violation message. Returning the messages, not a bool, makes failures readable. I pass false as the third argument. What that flag controls still needs a look. The test should expect an empty list. On an extended host it should allow only ResolveVendasPendentes. It should run before the assertions about the form.